When a single-connection download starts, the work done on receiving the response headers (creating the target folder, preparing the file) is postponed until libcurl returns. Body data, however, is handled the moment it arrives. Bytes can therefore be processed before the headers step has run, which probably means data is written before the file is ready. The headers, finished and whole-body steps should run at the moment they are signalled, in order with the body data. Any message they need to show must still never appear as a modal window while libcurl is inside its callbacks.

Right now the constructor of SingleConnectionTransfer wraps onHeaders and onFinished in a helper called `later`, and wraps wholeBodyReady in a similar lambda. Each one queues the step with QTimer::singleShot(0) and tags it with m_transferId. The id is bumped when Inet下载当前文件 starts a transfer and again in closingStep, so a queued step left from an earlier transfer gets dropped. The reason given is that the steps after the headers can open a dialog: afterHeaderWait calls CreateFolderPath with m_dialogs, and that can report a folder that cannot be made. Only readyRead and stateChanged are connected directly, so body bytes are written as they arrive.

That split is the problem. CurlInternetTransfer emits headersReceived and then readyRead from inside the same libcurl run. The readyRead handler runs at once, but the headers step is still waiting in the event queue. Body bytes can reach onReadyRead before onHeaders has decided where they go. The id bookkeeping also spreads stale-step guards across three places, and it exists only because of the deferral.

The constraint that really matters is narrower than "nothing may run inside libcurl". What must not run there is a modal window. So I would rather defer the dialogs than the steps. I'll add a LibcurlSafeDialogs wrapper, held by value as m_safeDialogs and built from the UserDialogs reference. It collects messages and shows them once libcurl has returned. Then onHeaders, onFinished and onWholeBody can be connected straight to the signals, and `later`, the wholeBodyReady lambda and m_transferId can all go. The header file swaps the `UserDialogs &m_dialogs` member for the wrapper. closingStep already puts its window-opening hooks (auto-login and the rest) behind a singleShot, so it can stay as it is apart from dropping the id bump. I still need to check that every remaining m_dialogs use reachable from these steps goes through m_safeDialogs.

Edge cases. CreateFolderPath may ask a question rather than just inform. A deferred dialog cannot return the user's answer synchronously, so I need to look at which UserDialogs calls it makes and what answer the wrapper gives when it defers. m_inet.cancel() in afterHeaderWait now runs from inside a libcurl callback, so I need to confirm CurlInternetTransfer handles a cancel requested from there, probably by aborting through the callback's return value. With steps no longer queued, a finished signal can't be mixed up with a later transfer's steps. The closingStep lambda, though, still runs after TransferBusy could in principle be reused, so the busy flag should stay set until it has run, as its comment already says.

A test should drive a fake CurlInternetTransfer that emits headersReceived and then readyRead synchronously. It should assert that the bytes land in the prepared file, not before it exists. A second case makes the folder creation fail and checks three things: the message is not shown while the emitting call is on the stack, it appears after control returns to the event loop, and the row ends as DownloadFailed. A third checks that finished right after the body runs onFinished directly, and that the closing hooks still fire only after returning.